Input scripts can press a mouse button, but there is no scripted way to let it go again. A press followed by a later release is needed to script drags and clicks that end. A script should accept a `release` line naming a button, in the same form as `press`. It should be ordered by its pass like every other action, so that scripted runs can drive the full button cycle.

Today `parseInputScript` handles comments, blank lines and the move, menu, key and press verbs, and sorts actions by their pass number. The existing test feeds `3 press left`, `1 move 10 20`, `2 menu 106` and `2 key 35`. It expects four actions ordered move, menu, key, press, with the two pass-2 entries kept in input order. It only checks that the press carries `a == 1` for left, and never checks its verb. I want a `release` verb that shares press's button-name handling, so `right` resolves to 2 the same way `left` resolves to 1. Reusing that mapping, rather than giving release its own lookup, keeps the two verbs from drifting apart.

Besides the parser, whatever plays scripts back probably needs to turn a Release action into a button release on the platform input, and that still needs a look. The test should extend the same script with `4 release right`. Five actions should come out, and the release should sort last because its pass is highest. It should also check both verbs explicitly: Press with `a == 1` at index 3 and Release with `a == 2` at index 4. That way a release misread as a press, or the wrong button number, fails the test. The existing answer-path checks stay as they are.